Several comments across the code explain themselves by pointing at "the original" canvas, font or character cell, or at step numbers from an outside sequence. A reader has nothing to look these up against. The comments should instead say what the code does and why, in their own terms.

In PainterTarget::Line, the LineShape::Line case turns off QPainter::Antialiasing and draws with a cosmetic pen. The comment says straight lines fill whole pixel rows and columns "as on the original canvas." That reason points at something a reader cannot check. The real reason is visual. Staff and bar lines must stay crisp, and antialiasing would smear a one-pixel line across two pixel rows or columns. I will rewrite the comment to say that and leave the code itself alone. Behaviour does not change, so no test is needed.

The same clean-up reaches other files. The glyph-layer header mentions the "original character cell" and the "original font's music block." The music block can be named by its range, U+AC00..U+AD3F. MDIForm_Load labels its steps with step numbers, and those should become short descriptions. A ScoreFile test comment also needs rewording. Some of these sit in tests, but those edits are comment-only too. Other comments probably use the same phrasing and still need a search.